ImageData::ConvertInto clips its source area by hand: six separate 64-bit bounds, a manual empty check, and narrowing casts back to int to build the rectangle it passes on. This is hard to read and easy to get wrong. The clipping should read as plain rectangle arithmetic, with the same results for every input, including negative or oversized areas.

Right now ConvertInto clamps the requested x and y to zero. It caps x + width and y + height at the source size, using std::int64_t so the sum cannot overflow. It then limits the width and height to the target's dimensions and returns true early if either is non-positive. Only after that does it cast everything back to int to build the Rect for ConvertPixels. The logic is a rectangle intersection written out by hand, and the casts are noise.

I'd rather intersect the requested Rect with the source bounds, then cap width and height at the target's. An emptiness check on that rectangle gives the early true return, and the result goes straight to ConvertPixels. The widening to 64 bits was there for a reason, so I still need to check that the intersection guards x + width against overflow near the int limits and returns an empty rectangle when there is no overlap. Tests should cover negative origins, areas running past the source edge, areas larger than the target, areas with no overlap, and extents near the int maximum.